The advanced contact search has no way to filter on whether a contact's e-mail address has bounced. Now that returned mail can be processed and contacts get flagged when their address comes back undeliverable, users want to find those contacts to fix or remove them, or leave them out of a selection. The filter should offer All, Yes and No. Saved and restored search criteria should keep the setting like the other fields.

The search page in TfrmAdvsrch builds its filter rows one after another through addRow. The Sex combo is the nearest model, because it is a three-state choice whose first item, "All", means no filter. criteria() copies each widget into a SearchCriteria, and it falls back to "All" when the combo text is empty. setCriteria() reverses this with findText, clamped by qMax(0, …) so an unknown value lands on "All". Nothing on the page touches the contact's bounced flag yet, even though the campaign loader now reads b.emailbounced.

I will add an m_bounced combo with All, Yes and No directly after Sex, with a tooltip that explains what "bounced" means. It gets the same two round-trip lines as Sex so saved criteria restore correctly. A checkbox would be simpler, but it cannot express "don't care", and the combo matches the existing convention. The header already declares m_bounced, so I also need a bounced field on SearchCriteria. The query builder probably needs to turn "Yes" and "No" into a condition on the emailbounced column, which still needs a look. Tests should pin three things: the default is "All", a criteria round-trip keeps "Yes" and "No", and an unrecognised stored value falls back to "All".